When a merge calibrates the camera response, the result is used as is, even when it is clearly broken: a curve that falls back on itself, or channels that disagree wildly. The HDR picture then comes out with banding or colour casts, and nothing tells the user. We want a bad calibration to be caught. The merge should try once more in a better way, and failing that fall back to a plain linear response. The user should be told when this happens. That warning should reach a command-line user even in quiet mode, because it means the picture is worse than it could be.

Today mergeExposureSet, when not in estimate mode, reports the Calibrating stage and calls calibrateDebevec on the aligned images and exposure times. It ignores the return value and hands whatever response results to the merge. No check is made on the curve's shape. The note channel exists but carries only plain diagnostics. NoteObserver takes a single QString, so a caller cannot tell a harmless shift report from a sign that the picture is degraded.

I am adding a soundResponse step that runs only when calibrateDebevec reports success. It runs checkResponse, which comes from a responsecheck header, and that gives a verdict, a reason, and two figures: largestFall and channelSpread. A sound response passes straight through. Otherwise I note that the response from 70 samples is not trusted and try calibrateDebevecSampled, which picks well-exposed, smooth samples. I check that result the same way. If it passes, I note it and use it. If it fails, or sampling finds too few usable pixels, I warn and return an empty Mat, which the merge treats as linear. I chose a fallback chain over simply retrying with more samples because a second, targeted sampling is the cheapest fix that is likely to work, and linear is always valid. When calibrateDebevec itself returns false, the response is passed on unchecked as before. I need to look at whether that case also deserves the linear fallback.

To carry the warning, NoteObserver gains a bool warning parameter. note passes false, and a new warn passes true. Both still log through qDebug. The header declarations need updating. The command-line runMerge observer needs to print warnings through printError with a "merge:" prefix even when quiet, and keep the others as progress lines. Tests should pin down three cases: a sound response is returned unchanged with no note, an unsound one that resamples soundly is replaced with a non-warning note, and a double failure yields an empty Mat with exactly one warning.